When a game selects MIDI and the MIDI player cannot start, the box wrongly says GuruGuruSMF4.dll was not found, even though the player needs a General MIDI sound font. The box should name what was actually missing so the user can fix it: the sound font (settable through SOUND_FONT) or the library. The game should still carry on without MIDI.

Today StartMidi calls OpenMidiPlayer with a reason string, prints that reason to stderr, and shows a box whose text blames a missing GuruGuruSMF4.dll next to the executable. It then sets G().MidiAvailable to 0. The reason goes only to stderr. The box never names the font that was looked for or mentions SOUND_FONT. A failure to load the library would get the same misleading text. The player also loads its font with the first MIDI song, so a second failure point can come up later than start-up.

So I'm moving the reporting out of start-up and into the sound lifecycle as ReportMidiUnavailable, and calling it both from StartMidi and from the first-song loader. It reads Midi_LastProblem, keeps the reason on stderr, chooses the library text or the font text and fills in the name, then turns MIDI off. With that, OpenMidiPlayer no longer needs the error out-parameter, and this file drops cstdio. Tests should pin down exactly one box, captioned with the 初期化失敗 message, naming the SOUND_FONT path. They should also check that sampled music still plays afterwards.